Parsing and running long instrument scripts gets slower per task as scripts grow. Today each task in a program's task list is its own heap allocation. In a script of thousands of lines, the nodes end up scattered over many small pages, so every walk of the list (indexing, sorting, linking) pays for cache and TLB misses that grow with the list's length. The program's tasks should sit together in memory that belongs to the program and is released with it. Walks over a long script should cost about the same per task as over a short one. Parse results and task order must not change.

Right now uScriptProgram holds a plain std::list<uScriptTask>, and it is built with a default std::make_shared at the start of ParseScript. Every node comes from the general heap, one at a time, and they are interleaved with the strings and maps the parser allocates alongside them. IndexProgram, SortByLine and the linking pass all walk this list node by node, so on a long script they touch pages spread all over the heap. The cause is locality, not the algorithm.

I want the list to use a polymorphic allocator backed by a std::pmr::monotonic_buffer_resource that the program owns. It has to be declared before mTasks so it is destroyed after the nodes. Its first buffer should be sized for the expected task count. A line makes one task, and a condition or a variable's instruction makes two, so twice the line count of both texts is a fair upper guess. That means ParseScript has to split the lines before it creates the program, and then move them in. I'll set the node size to sizeof(uScriptTask) plus two pointers. The upstream resource serves blocks of 2 MiB or more from fresh mmap regions, aligned to 2 MiB by over-mapping one large page and trimming both ends, and then calls madvise with MADV_HUGEPAGE. Heap memory that was used before probably already has small pages, which is why these blocks are mapped fresh. Smaller requests go to aligned operator new. The madvise is only a hint, so if it is refused nothing breaks. A failed mmap throws bad_alloc.

The node size estimate is a guess about libstdc++'s list node layout. If it is off, the monotonic resource simply asks for another block, so correctness holds. The program must not be copied, since the nodes belong to its resource, so I delete copy construction and assignment. The default argument of 1, with a minimum of one node, keeps other constructions working. SortByLine's temporary list must take tasks.get_allocator(), because splice needs equal allocators. uScriptParse::itLinked and other references to the list type become std::pmr::list.

A test should parse a script of several thousand lines, for example a label, 6000 waits each under a condition, and a goto. It should check that the task count is 12002, that mOrder matches list order with consecutive iPosition values, that the messages at the ends are right, and that the final jump links back to the first task.